Several programs can share one database and import NFC-e notes at the same time. Today two of them can both find a note's key missing and both insert it, and two tasks can run together across programs. Each key must be stored once per company and environment, and only one task may run at a time.

The Dialect interface only covers fragments such as Upsert, and none of them says anything about concurrency. A plain insert, or a read followed by an insert, lets two SQL Server sessions both see the key absent and both add the row. SQLite already allows a single writer, so the race only happens on SQL Server. I want the interface itself to answer two questions. First, how a "where not exists" read should name its table so that the range it reads stays locked until the transaction ends. On SQL Server that means updlock plus holdlock. SQLite gets the bare table name. Second, how to take and release a named lock that the server holds for the session and frees when the session ends. On SQL Server that is sp_getapplock with no wait, returning a "resultado" row, plus a release statement. SQLite returns empty strings. I also want Upsert's MERGE to use HOLDLOCK for the same reason.

A unique index on the key per company and environment makes the database enforce the rule as well. Once Inserir skips duplicates it has to return bool. Tests should pin down the HeldRange text for both dialects and the new MERGE header.